Log and error calls across the backend protocol code, and elsewhere, pass bare integers such as Log(3, …), Log(0, …) or error(3, 1, 1, 3) for the log level and error class. A reader cannot tell whether 3 means debug or internal without looking it up. The goal is for every such call site to state its meaning by name, while logging and error behaviour stays exactly as it is today.

Right now sendReleases logs the installation-type failure with Log(0, true). appendReleaseInstallTypes writes its DEBUG trace with Log(3, true). parseLocale throws error(3, 1, 1, 3) when the locale child is missing. The same 0, 1 and 3 log levels and the 3 and 4 error classes recur in the parameter sender, the web UI backend, the Debian system source and the pager helper. Each one is just a number, so a reader cannot see what it means. I want named constants on the classes themselves: Log::LEVEL_CONSOLE, LEVEL_NOTABLE and LEVEL_DEBUG, and error::CLASS_INTERNAL and CLASS_SYSTEM. Scoping them under Log and error keeps them next to the thing they configure and avoids free-floating macros.

The named values must equal the old integers, so that console filtering and error classification do not shift. I still need to check that the constants are declared in the Log and error headers with those exact values. Only the first argument of error changes; the trailing 1, 1, 3 and similar stay numeric, and so does addLine(0, 0, 0, 0). The assignment Log::consoleLevel = 0 in run_web_ui also stays as it is. This is a pure rename, so existing tests should keep passing. A compile-time check that LEVEL_DEBUG == 3 and CLASS_INTERNAL == 3 would pin the mapping.